The command-line tool's convert command can set JPEG quality and progression, PxM binary output and GIF interlacing and transparency. It has no way to control how TIFF and PNG files are written. From a script you cannot pick TIFF compression (none or PackBits), byte order (Intel or Motorola), CMYK output or resolution, and you cannot choose whether PNG output carries a gAMA chunk. Users batch-converting for print or for other tools need these settings. Add convert switches for them, list them in the help, and reject bad values with the usual usage error (exit status 2).

Today ParseToolArgs fills TToolArgs with JPEG, PxM and GIF settings, and ApplyWriterOptions pushes only JPEG quality and progression into the process-wide writer options. The TIFF and PNG writers keep whatever defaults they already have. I will add optional fields so that a switch the user leaves out leaves that writer option untouched. These are std::optional compression (1 for none, 32773 for PackBits), a Motorola byte-order flag, X and Y resolution with a unit (1 inch, 2 cm), and the PNG gamma flag. tiffCmyk can stay a plain bool because it only turns CMYK on. ApplyWriterOptions then sets each option only when its field has a value. I also need to update the usage text and the header comment.

The resolution syntax X[/Y][,inch|cm] needs careful parsing. A single value applies to both axes. The unit defaults to inch, which is what "--tiff-resolution 72" should print. Zero, a non-numeric Y, and any unit other than inch or cm must all fail. For every bad value the problem message must name the switch, so the user sees which argument was wrong. Compression accepts only none and packbits, so lzw is rejected. Byte order accepts only intel and motorola, and png-gamma accepts only on and off.

The test should check the output files with external tools, not the option globals, so it proves each setting actually reaches the file. tiffinfo reports the compression scheme, CMYK ("separated") and resolution, tiffdump reports endianness, and pngcheck -v lists the chunks. For --png-gamma off the test should confirm that gAMA is missing. Each bad argument should give exit code 2 and an error that contains the switch name. One thing still needs a check: because the options are process-wide, a later convert run in the same process might inherit earlier settings. In tests, each Run probably starts a fresh process.